The fuzz seed generator and its decode check cover only file-format decoders such as JPEG and PNG. Nothing seeds the path that builds an image from a packed DIB held in a movable memory block, so fuzzing of that path starts cold. I want seeds for it that cover the DIBs our own images produce at a few bit depths. I also want the 16- and 32-bit bit-field and top-down layouts that the drawing layer produces. Each of these seeds must be checked to load through the handle path, just like the other seeds are checked to decode.

Today make_seeds builds a map from a target-prefixed name to a byte blob. It covers targets such as raster_jpeg and PNG variants. The SeedsDecode test walks that map, asserts each blob is non-empty and runs decode with type_of(name). When KRB_WRITE_FUZZ_SEEDS is set, it writes each blob under the named folder. Nothing exercises KxImage::CreateFromHANDLE. That entry point takes a memory block holding a packed DIB, not a file format, so decode and type_of cannot feed it.

For the seeds I use two sources of real input. First, KxImage images at 1, 8 and 24 bits per pixel, 5 by 3 pixels, with the standard palette and one coloured pixel. CopyToHandle gives me the block our own code produces, and I copy its view into Bytes. Second, the drawing layer's sections. platform::gdi::Bitmap::create_section at 16 and 32 bits with Orientation::TopDown, packed with pack_dib, gives the bit-field and negative-height layouts our own images never produce. I could hand-build headers instead, but taking them from the producers keeps the seeds true to what actually reaches CreateFromHANDLE. They go under a raster_handle prefix so they land in their own corpus folder.

The check has to branch on the name. Names starting with raster_handle (tested with rfind at position 0) get a fresh MemoryBlock::allocate with GHND, sized to the seed. The bytes are memcpy'd into the locked view, the block is unlocked, and then CreateFromHANDLE runs on it. Other names keep the existing decode call. I need the gdi bitmap, memory_block and packed_dib headers. std::memcpy probably also needs <cstring> if it is not already pulled in. The fuzz target for raster_handle must exist elsewhere and must rebuild its input the same way. I still need to check that it does.

The test should pin down that every raster_handle seed is non-empty and loads through CreateFromHANDLE without error. GetLastError gets reported on failure. This catches a packing change that the handle reader no longer accepts.